Calls that run a local tool pass a long row of positional arguments: tool name, arguments, working folder, token, timeout, then optionally environment, accepted exit codes and a writable root. At call sites like the zip packaging it is hard to see which value is which, and easy to mix them up. The timeout can also be left unclear. Each run should name its settings at the call, and a run with no timeout should be treated as our own bug and start nothing.

Today LocalToolchain::run takes the tool, its arguments, the working folder, the cancellation token, a timeout in seconds, and then trailing environment, accepted exit codes and writable root. The zip call in the workbook writer has to pass empty braces for the environment and {0} for the exit codes just to reach the workspace root. I'm moving these settings into a plain request struct so callers write designated initialisers and skip what they don't need. The token stays a separate argument because it isn't part of describing the run. I'm giving every field a default, so that leaving one out raises no warning. The timeout becomes an empty optional, and run throws InternalError when it is missing, before anything is launched. A zero timeout must keep working, which an optional handles where a sentinel value would not. acceptedExitCodes defaults to {0}, and writableRoot stays optional with the working folder as the fallback.

Every caller has to move to the new form: the workbook zip, the magick mapping tests, the real-tool and office-engine tests, and the supervision tests. Other callers probably exist and need the same treatment. While in the implementation file I'm also moving FileDescriptor out into its own header. The new test should pin down that a request without a timeout throws InternalError and leaves the working folder empty, so the tool never ran.